When an integration or platform test times out today, the failure often says nothing useful. A bare "Value of: ... Actual: false" leaves the reader guessing which wait ran out and why. Some waits, such as a modal dialog, a nested event loop or the application's own run loop, are not bounded at all, so one stuck step can hang the whole test binary. Every timed wait should fail with a short message naming what was expected, plus the agent's log where one exists. Waits inside their own event loop should end with a failure instead of hanging forever.

The status-notifier test starts Xvfb, the agent and lxqt-panel, then waits on each with spinUntil or QProcess's waitFor calls. Several of these ASSERT_TRUE checks carry no message at all: the Xvfb display wait, waitForStarted in the start helper, the wait for the layout to differ from `after`, and the panel's waitForFinished. Others stream only `log()`, so a reader gets the agent's stderr but is not told which of the 30 s, 15 s or 10 s waits gave up. When one of these fails in CI, the output says a boolean was false and nothing more.

In this file the fix is simple. Each assertion gets a short plain sentence naming the missing event: "Xvfb told no display within 10 s", the program name plus " did not start", "no poll within 30 s", "no lists shown", "no refusal shown", "the failed poll changed nothing", "the panel did not end", "the agent did not quit". Where `log()` was already streamed I keep it after the sentence and a newline, so the agent log still follows. In the start helper I convert `program` with toStdString, because gtest's stream does not take a QString directly. The timeouts themselves stay as they are. This is only about what a failure says.

The harder part lives in the shared test helpers. spinUntil polls with processEvents and so always returns in time. A modal QMessageBox, `application.run(delegate)`, or the terminal dialogs' runModal each spin their own loop, and if the expected click or exit never comes, the test hangs and no assertion ever runs. Wrapping these in spinUntil is not possible, since the wait is the call itself. So the helper header gets a small RAII object. It holds a single-shot QTimer that, when it fires, calls ADD_FAILURE with a description and then a release callback meant to break the loop. ADD_FAILURE rather than a fatal assert, because we are inside a timer slot and cannot return from the test. The caller chooses the release: `QCoreApplication::exit(1)` for the run loop, closing the active modal widget for the dialog test, and `console.receiveEnd()` for the terminal dialogs. Because the timer is a member, it is stopped when the wait returns normally and the object goes out of scope.

There are edge cases. In the dialog test, the singleShot(0) lambda may run when there is no active modal QMessageBox, and it currently dereferences the cast result without checking. It needs a null check that just returns and lets the deadline report the failure. The async `serving` helper in the platform tests ignores spinUntil's result and calls `result.get()`, which would block forever. It should record an EXPECT failure and return a default value when no answer came. Note that the std::future destructor from std::async may still block, so that path probably needs a closer look. The relaunch wait gets a message like the others.

The header now needs QTimer, gtest and string includes. I should check that every file including it already links gtest, which seems likely since it is a testing helper.

To check the change, I would want each message to show up only when its wait fails. For the deadline, a deliberately unanswered dialog should produce "the dialog was not answered (still waiting after the deadline)" and return rather than hang.